In the SQLite statement wrapper, `Stmt::text` and `Stmt::blob` carry the same logic for turning a column into a string, differing only in which accessor fetches the pointer. Any fix to the NULL or length handling has to be made twice. Unify them with no change in what callers get back. Separately, the header pulls in `<unordered_map>` that its declarations probably don't need.

Today `text` reads `sqlite3_column_text`, `blob` reads `sqlite3_column_blob`. Each returns an empty string on a null pointer, otherwise builds a `std::string` from the pointer and `sqlite3_column_bytes`. I'll add a private member, `column_bytes(const void* data, int column)`, that holds that shared tail, and have both public methods pass it their own pointer. Taking the pointer as an argument, rather than a flag that picks the accessor, keeps the order SQLite expects: the text or blob call happens first and the byte count second, so the length matches the converted form. A `const void*` covers both the unsigned-char text pointer and the void blob pointer with one cast inside.

In the header I declare the helper as private next to `db_`, and move `<unordered_map>` into the source file that uses it. Tests should pin down that NULL columns give empty strings for both methods. They should also check that a blob with embedded zero bytes keeps its full length, and that text matches what it returned before.